The finance windows each repeat the same boilerplate. Several files define their own 20-pixel toolbar button helper and hard-code image resource paths such as sair.jpg and tiposgasto.jpg. The expense and receipt windows also open their type dialogs with identical hand-written code. I want one shared way to build these buttons, look up these pictures and open these dialogs, so the windows stay consistent and are easier to maintain.

Right now TFGasto builds its type-button icon from the literal ":/finance/images/tiposgasto.jpg". In openTypes it creates a TFTipoGasto and sets WA_DeleteOnClose, stores the window in FTipoGasto and shows it through ui::Dialogs::showModal. TFRecebimento does the same thing for TFTipoEntrada. The movement window and the accounts-payable window each have their own private button helper with iconSize 20. The accounts-payable window also has exitPicture and typesPicture wrappers. None of this duplication has a real reason to exist.

My plan is to give the finance forms header a small template that takes the owner, the data module and the QPointer variable. That template keeps the current behaviour: the window is owned by the caller, deleted on close, assigned to the variable and shown modally. Images and buttons go into a shared look header with a picture(name) lookup and a barButton that takes an optional hint. TFGasto then just uses those. It should be checked that picture("tiposgasto") still resolves to the same resource, and that FTipoGasto is still set when the dialog opens and is cleared after it closes.